When the tool needs a temporary address to reach a device on another subnet, it adds each candidate address to the adapter first and only then checks whether another host already holds it. By then our adapter has announced the address and disturbed that host. The adapter scan has two more faults. It also tries adapters that are not connected. It walks them in list order, so on a laptop with both wired and wireless it may not start with the adapter the device is on. Candidates should be checked before they are claimed. The scan should skip unconnected adapters and try the device's adapter first.

Today `TryCandidate` runs in this order. It deletes the previous temporary address, then calls `m_net.AddAddress` and stores the context in `G_dwNTEContext`. It waits `kAddSettleMs`, and only then asks `m_net.CandidateOwner` who answers for the candidate. If another host owns the candidate, the result is `Candidate::Taken`. But our adapter has already brought the address up, which probably sends its own announcement and upsets the real owner's neighbour entries. The question has to come before the claim. So I move the owner query ahead of `AddAddress` and keep the rest in place: the settle wait, the stored context, and the `Failed`/`Taken`/`Ours` results. I add a short comment saying why the order matters, so nobody swaps it back.

`AddAddress` also gains a `device` argument, the address we are trying to reach. Both `AddTempAddress` and `ScanAdapters` already hold it, so `TryCandidate` takes it as an extra parameter and passes it through. The interface and every implementation change with it. The Linux one puts the value into the helper request. The fake records it in `lastDevice` so a test can check it arrived. The helper side that reads `request.device` still needs a look to confirm it uses the field.

`ScanAdapters` currently filters inline. It skips adapters that are neither Ethernet nor wireless, and adapters whose first address is missing or zero. It then tries them in whatever order the system listed them. A cable that is plugged in but down, or wireless with no link, still gets its full candidate loop, each step with a delete, add and wait. I move the filter and the ordering into a free function, `ScanOrder(adapters, preferredIfIndex)`. It keeps the type and address checks and also drops adapters that are not `connected`. The Linux code fills that flag from `netconfig::IsConnected`. The adapter whose index equals the preferred one goes to the front and the others keep their relative order. `ScanAdapters` calls it with `m_preferredIfIndex`. Where that member gets set, probably from the interface the route lookup or a neighbour reply pointed at, still needs checking. A pure function can be tested with plain data and no fake network. It has to be declared where both this file and the tests can reach it, since it is defined after its caller.

A few edge cases. A preferred index of zero means there is no preference, and the list order stands. A preferred adapter that is disconnected, or has no usable address, is simply left out, not forced to the front. Filtering out the preferred adapter must not pull some other adapter forward out of order.

The existing `pickLocalAddress` test now calls `ReadAdapter(2)` before `PickLocalAddress`, the way the real flow runs the route lookup first. I expect its count of seven adds to hold, because the candidate range has not changed. New tests should cover three things. First, `scanOrder` over a data table: the type filter, disconnected adapters, a zero or missing address, the preferred adapter moved to the front, and no preference at all. Second, a laptop scenario with wired and wireless adapters, showing that the adapter which heard the device is asked first. Third, the journal, showing that a candidate owned by another host never gets an `add` entry, and that `lastDevice` carries the device address.

Much of the rest of the file, the tests and the Linux backend is re-wrapped to the formatter's brace and line-length style: opening braces on their own line for the anonymous namespace and classes, and re-wrapped argument lists. None of that changes behaviour.